Text drawn a quarter turn or half turn from upright is currently dropped from the sheet. This loses sideways table columns, landscape tables printed on portrait pages, upside-down text, and text that runs the wrong way on rotated pages. Such text should be kept. A page whose text mostly runs sideways should be read as the reader would turn it, with its size noted that way. Right-to-left text should come out in reading order, and wide word-spaced gaps should split columns rather than join them into one cell. Diagonal text can still be left out.

Today each glyph's box angle goes through `isUprightAngle` with `kMaxGlyphAngle` of 5 degrees. Anything outside that is skipped, and kept glyphs get their angle zeroed. So a glyph at 90 or 180 degrees never becomes a run. On a rotated page, text drawn horizontally in PDF space is lost entirely. I want to classify each glyph by quarter turn, again within 5 degrees, and collect it in the frame where it reads upright. Diagonal glyphs are still dropped, so 84.5 stays out while 94.5 and -176 come in.

Joining must not mix turns. I'll keep separate state per quarter: the last run a glyph may join, the spacing after it, and a glyph count. The layout choice waits until the page ends, in a new `finishPage`. Deciding per glyph or by the first glyph would let one sideways label flip a page. A majority by glyph count keeps a page with a few turned labels upright. Runs of other turns become runs of their own at their place, which `placeInFrame` handles one line high. `finishPage` also orders right-to-left runs and returns the quarter, because the exporter must swap width and height for 1 and 3. Every caller has to call it after scanning and before `createPageSheet`, including the exporter and the test and tool drivers.

Column gaps need a threshold. Justified lines stretch blanks to about twice their width, while some producers place columns with an em and a half or more. So a blank advancing past three space widths will split runs. Tests should pin the angle table and check that the rotated-page case keeps both "Upright" and "Along". The right edge should reflect the longer word.